When the file's Authenticode digest cannot be computed, for example because headers or sections are out of place, the trust verdict says "digest mismatch". That wrongly reports the file as changed after signing. Callers and findings should get a distinct verdict that says no digest could be computed.

Today Fold in ReadTrust gives kUndecodable to a signature that did not decode. Otherwise it checks digestMatches before the signature, and never checks fileDigest.computed. When ComputeAuthenticodeDigest returns computed=false, digestMatches is presumably false too, so the signature lands in kDigestMismatch. That merges two different facts. One is "the signed digest differs from the file's", which is evidence of tampering. The other is "we could not compute the file's digest at all", which means the image layout defeats the check. I'll add a kNoDigest verdict to TrustFacts. Fold will test fileDigest.computed before digestMatches, and TrustVerdictName will return "no digest" for it.

kNoDigest needs a rank. When signatures are folded, a real mismatch should still dominate, so kDigestMismatch moves up to 5 and kNoDigest takes 4, above kSignatureInvalid. The rules code needs a new case, signature-no-digest, at warning severity rather than error, because nothing is proven wrong. Any other switch over the verdict probably needs a look too. The existing headers-cannot-hold-it test should now expect kNoDigest.